The printing pieces (preview window, printer setup, printer dialogs, the shared print test fixture) still live under the labels module and in the `lb`/`lbtest` namespaces. Yet they are used well outside labels, for example by the error report printing. They are moving into a print module of their own, with their own namespace. This test for the label-generation screen still reaches for them through the old labels headers and names, so it no longer matches where they live. It should be brought in line, with the behaviour it checks left exactly as it is.

This test drives the label-generation screen. It includes the preview, printer-dialog and printer-setup headers from the labels directory and derives its fixture from `lbtest::LabelTables`. It uses `lbtest::formatName` and holds a `lb::ScriptedPrinterDialogs` together with an `optional<lb::PrinterDialogsGuard>`. Its assertions go through `lb::printerName`, `lb::printerSetup`, `lb::resetPrinterSetup`, `lb::openPreviews` and `lb::TMULTIPREVIEW`. All of these belong to the print layer, which is being split off from labels.

The reason is that printing is not label-specific. The error report test already previews through the same multi-page preview, and the screen code itself now calls `pr::printerName(pr::printerSetup())` and `pr::printerDialogs().choosePrinter(...)`. Once those headers sit under print/ and the symbols live in `pr`, this file stops compiling until it follows.

The mechanical part is to point the three includes at print/ and swap `lb::` for `pr::` on every print symbol. I keep `lb::GenLabelScreen` as it is, because the screen is genuinely a labels thing. The scripted printer dialogs are a test double, so they belong with the print test support rather than in a production header. I include them from tests/print and refer to them as `prtest::ScriptedPrinterDialogs`. The guard stays a production type, so it becomes `pr::PrinterDialogsGuard`.

The fixture base and `formatName` need a decision. The label tables fixture header still lives at tests/labels/label_tables_fixture.h. The simplest consistent reading is that its namespace moves to `prtest` along with the rest of the test helpers, so I use `prtest::LabelTables` and `prtest::formatName`. I'll need to check that header's namespace matches, since I'm only inferring it. Keeping `lbtest` for it alone would leave two test namespaces side by side for no clear gain. Keeping an `lb` alias for the print symbols would hide where the code really lives, so I'm not doing that either.

Nothing in the behaviour should change. The opening test still expects the printer label to read "Imprimir en " followed by the current printer's name. The printer button still records exactly one "printer" request in the scripted dialogs. The print test still resets the setup, aims it at a PDF file in the temp directory, and clicks print. It then expects one more open preview, exactly one `TMULTIPREVIEW` top-level whose title contains "SOLO CODIGO DE BARRAS", and the count back to where it started after close and deferred delete. The setup is reset again at the end so later tests start clean. I have to be careful to rename both the reset and the `qobject_cast` target. Casting to a type in the wrong namespace would either fail to compile or quietly find no preview.

The other files in this refactor are updated the same way: the error report test, the preview printing test, and the screen source. No new assertions are needed here. The point is that the existing ones pass unchanged against the relocated module. That pins down that the move kept the printer name, the dialog routing and the preview lifecycle intact.